The camera sheet's More page has no way to limit how much a camera's recordings keep on disk, and nothing on the page shows what its files take up. A user wants to set, per camera, a maximum age in days (fractions allowed) and a size cap in megabytes. The page should also show the current count and size of the camera's files, as last counted by retention. The limits must be saved on the camera when OK is pressed. Without this, folders fill the disk unnoticed.

The More page of CameraSheet already holds Korvane's own per-camera fields, such as mark_motion and where events go, and its existing test checks that they are stored. The camera field table now carries keep_days as a decimal from 0 to 36500 and keep_mb as a whole number from 0 to INT32_MAX. A retention worker runs behind the program services, and services.retention can answer FiguresOf(camera_id, figures) with a file count and a byte total. The sheet does not expose any of this yet, so I need a decimal spin box (keepDays), an integer spin box (keepMb) with an " MB" suffix, and a label (keepFilesNow) that reads the figures for the camera's own_id.

I'll read the figures once, when the page opens, rather than polling the worker. The worker counts on its own schedule, and the label only has to say what was last counted. The retention pointer can be null, for example in tests or before the worker starts. FiguresOf can also return false for a camera that hasn't been counted yet. In either case the label needs a neutral text instead of crashing or printing zeros. Sizes should print in MB with one decimal, so 3 MiB shows as "3.0 MB" next to the file count, for example "12 files, 3.0 MB". The spin boxes should take their ranges from the field limits so the sheet and the config command agree.

The test should use a stub Retention that answers FiguresOf only for camera 41. It should check the label text exactly, check that keep_mb shows as "700 MB", and then set keep_days to 0.5 through the spin box. After OK, keep_days should be stored as 0.5 and keep_mb should be left at 700. The stub must be detached from services after the run so later tests don't see it.